Several printing settings screens write straight to the INFO table with hand-written SQL that names columns like "set2" and "set7". Each caller has to know the table layout. I want the logo options to be saved through the same shared shop-row access the other printing code uses, so the layout is known in one place.

Right now LogoFile::storeOptions runs its own update on "INFO". It sets "set2" to "1" or "0" from printLogo, sets "set7" to the offset text, and targets the row where "id" is 1. The same hidden knowledge of the INFO layout turns up in PrintInfo::store, in PrintFinishedDialog::storeNotice and, as read positions, in ShopPrintSettings::load. Those are all moving onto a ShopRow helper, so keeping raw SQL here would leave LogoFile as the last place that knows what "set2" and "set7" mean.

I'll have storeOptions call ShopRow::storeLogo with the same arguments and include data/ShopRow.h. The function keeps its signature, so callers don't change. The helper has to keep exactly the same behaviour: the "1"/"0" encoding for printLogo, the offset written as typed, and only the row with id 1 updated. ShopPrintSettings::load reads printLogo and logoOffset back through ShopRow, so a test should store the logo options and check that load returns the same printLogo and logoOffset values.